The label-reading routine (for example, when checking an incoming entry) needs to confirm an operator's user and password before it continues. Today the credentials module only works through its own dialog window. The routine needs a way to ask that can also be scripted in tests. It should keep asking until the server accepts the pair or the operator gives up, and report which user was accepted.

The credentials module already has `conectar`, which tries a login against the principal database, and `usuarioLiberado`, which reads the employee permission. The user check itself, though, is tied to a window. The new label routine has to run that check headlessly through `Operador::atual()`, so that `OperadorRoteirizado` can feed credentials in tests. I'll write a loop. It finds the "Data_Base" alias and returns nothing if that alias is missing. It then asks `pedirCredenciais` with the title and no suggested user, trims and uppercases the user, lowercases the password, and tries `conectar`. On success it closes the login connection and returns the user. On failure it reports "Senha e usuário não combinam !" as an error and asks again, the way the old dialog stayed open.

A test should script a wrong pair and then a right one, and check that exactly one error message appears and that the uppercased user is returned. A second test should give up with nullopt and expect nothing back. The header also needs `<optional>` added.